The phone book's search by name, number or remark, run as the user types, has no index to use, so every keystroke scans the whole table. Its list, in Persian order of names, also has no index to read its first rows from. These indexes are wanted, alongside the log's existing ones. An existing database of an earlier version, already holding rows, should get them on its next install. When two workstations install at the same moment, each index should still be made exactly once, completely, and neither install should fail.

Today `ContainsIndexes` lists only the log's two columns, and a single `fewValues` flag separates them. When it is true, `karbar` gets a plain index covering its few values. When it is false, the column gets a text index. A false flag also means `cmt` is handed to `Dialect::createContainsTexts` wherever the backend supports it. So if I add the phone book's name, tel and cmt with the flag false, they become candidates for a table of kept texts too. That is wrong for them. Their values are mostly distinct, and the searches that count rows through a texts table need an alongside column they don't have.

I will replace the flag with a three-way kind: FewValues, TextIndex and KeptTexts. `containsTextsName` will then answer only for KeptTexts. The phone columns will be TextIndex with no alongside. In `ensureContainsIndexes`, the alongside string is built for every column but used only on the few-values path and the kept-texts path, and the phone columns reach neither of them.

A kept texts table is searched through its own trigram table, whose name is the texts table's name followed by "_contains", over its column "k". I want `containsIndexName` to know that name, since the search code probably asks it with the texts table and "k". I'll add one helper that builds the "ix_table_column_texts" name, so that `containsTextsName` and this lookup agree. The table comparison will be case-insensitive, because table names may reach it in another case.

The larger problem is concurrency. Each step runs bare or in its own `Sql::transaction`. Two workstations installing at once can both find an index missing and both try to make it. With a text index plus its triggers, or a table of texts plus its rows index, a half-made set falls behind the table.

My fix is to put every group of statements for one index under `Sql::exclusive(Keys::table(table))`, using the same lock key the rest of the program uses for the table. The second workstation then waits and finds everything made, because the statements are "if not exists". For kept texts, I will fold the rows index, the texts statements and the drop of the old `ix_log_cmt_contains` into one locked group. That replaces three separate steps, between which a failure could leave a texts table with the old index still present. I will wrap the drop of the earlier `karbar` indexes the same way, and the new `ix_phone_name_order` Persian-order index as well.

`createPersianOrderIndex` now returns something on a backend that had no such index before. That backend probably now has one only when prepare found a collation. I still don't want the log's title-sort indexes made there, so those stay behind `indexesTitleSorts()`. The phone index is made whenever the dialect returns a statement. The catch-all warning should now speak of all the lists' contains searches, not only the log's.

A test should start from an installed database and strip it back to an earlier version's state. That means dropping the kept texts objects, restoring `ix_log_cmt_contains`, and dropping the phone indexes. It should write rows, some of them repeated texts. A second workstation then holds the phone lock while it makes `ix_phone_name_order` and `ix_phone_name_contains`, and sleeps. Meanwhile both ensure functions must succeed on this side. Afterwards the test should check that each phone index, `ix_log_cmt_texts` and its rows index exist exactly once, and that `ix_log_cmt_contains` is gone. It should also check that searches of the earlier rows still find them, on both SQLite and PostgreSQL.